The COB file (works registry) is still listed with an unchecked base naming only CADOBRA. So the test that blanks each column of the base and expects the fault to be named or sent does not cover it. COB should have a checked base, keyed per work and filtered by entity, like EMP and ANL already have.

Today the Rotinas table gives COB the base BaseArquivo::NaoConferida("CADOBRA"). That names a table and nothing more: no alias, no key column, no entity column. The base-checking test can only walk columns and find "the first row of the base" for bases built with BaseArquivo::Conferida, so COB is left out. I'm adding BaseObras as a Conferida base on "CADOBRA B", keyed by B.SEQUENCIAL and scoped by B.EMPRESA. I'm giving it no .data column because the comment says every work of the entity goes out each month. That matches ANEXO_II_COB, which opens its query with only CodENTIDADE. EOC also reads CADOBRA, but I'll leave it unchecked for now. It probably needs its own rule later.

On the routine side, ANEXO_II_COB has to obtain the key via arquivo.ChaveBase(sequencial) so the engine can tie each sent line to a base row. The column-blanking test also has to skip columns the schema declares NOT NULL through RDB$RELATION_FIELDS, since CADOBRA likely has some. It should then show COB's clean run logs nothing, and that blanking each remaining nullable column is either named in the log or sent.